When another desk deletes a language while the body message editor has its template open, saving still writes the template row. It also logs the change and shows "Changes have been saved!". The template can never be reached after that. The save should write and log nothing, and the user should get a box saying the language is gone.

Today frmBodyEditor::Save calls SaveBodyTemplate and then shows the success subtitle. SaveBodyTemplate selects ardena_master and opens the pair row. It adds the row if none exists, writes Recipient, Subject and Text, then logs "changed body message". It never checks that the language row still exists, so an orphan template is created. SaveSelectionLists already handles the same case with a share-locked select on `languages` inside a transaction, returning false when the row is missing. I'll move that check into a shared LockEditorLanguage helper next to LoadEditorLanguages and reuse it in both places. I'll wrap the template write in a db::Transaction so the share lock holds until commit and the language can't vanish mid-write.

SaveBodyTemplate becomes bool and returns false before writing or logging. Save then shows "Nothing has been saved! This language is no longer in the database." and returns false. Exceptions still fall to the existing catch. The helper selects ardena_master, so the explicit SelectDB in SaveBodyTemplate goes away. The SaveOfRemovedRow test suite gets a case for this. It deletes LangID=1, edits a box, and saves. It expects that box and no "changed body message" log entry.